When the device takes a file through a USB serial adapter, the program opening its port resets the adapter's chip, and a first request sent before that reset is lost. Taking should be able to hold back its first request until the program has set the line to an expected speed, and the user names that speed on the command line.

Today, in take mode, the simulated device sends its first request as soon as it starts. A direct line handles that fine. Behind a USB adapter, though, the program's open resets the chip, and anything sent before the reset vanishes, so the transfer stalls. A fixed delay would only be a guess. The real signal is the program configuring the line, and the speed it sets shows on the pty's slave side. So I plan to add a --await-speed BAUD option that fills SessionOptions::awaitBaud, where 0 means no wait. I also want AwaitLineSpeed, which polls TCGETS2 on the slave until c_ospeed matches and gives up after a timeout.

The parsing has to reject an empty value, trailing characters, and anything outside 1 to 4000000, with a usage message. The session code that hands out the first request still needs a look, so I can wire the wait in there. A test should push with Bios=2, which should reach 57600 and finish with the file intact. A second case with Bios=0 sets another speed, so the device should send zero requests and end "timed out".